Loading the keymap and loading the device config from a connected keyboard are two nearly identical blocks in the config repository. Both log, open a session for the product, verify the keyboard, read the firmware info, read the part, look up the keyboard model and check the result. Because the sequence is duplicated, the two paths can drift apart and a fix to one is easily missed in the other. I want the shared sequence to live in one place. Both loads should keep their current logging, session handling and validation behaviour.

Today loadKeymap and loadDeviceConfig each call inSession with forProduct(productCode) and pass true as the last argument. Inside the session each one runs session.verifyKeyboard, fetches firmwareInfo and reads its part. It then calls findKeyboardModel on the firmware's product code and checks the part. The differences are small. The keymap path reads through readKeymap and checks with the model's profile.spec().verifyKeymap(keymap, false). The device path reads session.deviceConfig(), calls findKeyboardModel only for its failure on an unknown model, and then runs verify(device, false). The log messages differ only in the noun.

I'll write a private member template, loadPart, with a part type, a read callable, a check callable and a short description for the log line. The check receives the found KeyboardModel, so the keymap check can use it and the device check can ignore it. The unknown-model failure still happens in the same place for both: after the read and before the part-specific check.

I prefer a template with lambdas over a virtual strategy or a std::function. The read and check are tiny, and this keeps them inline at the call sites. I considered folding the model lookup into the read, but the keymap check needs the model, so passing it to check fits better. The read for the keymap has to capture this because readKeymap is a member function. The deviceConfig read does not need it. I declare the template in the header next to readKeymap so it can reach the other private helpers.

Tests should pin down two things for both loads: a product mismatch still fails verification, and an unknown model fails after the read. The keymap must still be rejected by verifyKeymap with false. The log text should still read "Load keymap from keyboard(N)." and "Load device config from keyboard(N).".